The web-server test harness picks a free port on 127.0.0.1, then releases it before lighttpd, Apache or nginx starts. In that gap another socket can take the port, which makes tests flaky. The port should stay held until the server binds it.

Right now FreePort opens a socket, binds it to port 0 on loopback, reads the port from getsockname and closes the socket. It also ignores whether bind or getsockname failed. Between that close and the server's own bind, the kernel is free to hand the same port to anything else, for example another test's connection or server. Then the server fails to start, or WaitForPort sees someone else listening. I can't pass a listening socket to the servers. But on Linux, a socket that is bound with SO_REUSEADDR and never listens can share its port with a later SO_REUSEADDR bind. All three servers bind that way.

So I am replacing the function with a non-copyable RAII holder. Its constructor sets SO_REUSEADDR, binds, reads the port, and throws if socket, bind or getsockname fails. Its destructor closes the socket. WebServer keeps the holder as a member, so the port stays reserved for the server's whole life, and Port() forwards to it. A test should check two things: the reserved port is refused to a fresh bind that has no SO_REUSEADDR, and each server still reaches the running state on it.